The character set image has the play aids and the focus corners, but no drawing for a hint aid. Players need a visible hint marker drawn in that sheet. The 1x art test must accept the redrawn sheet and keep guarding every other 1x image's bytes.

The test The1xImagesKeepTheirBytes holds a fixed 64-bit sum per 1x image. The comment above it says an image redrawn on purpose gets its new sum there. Right now the entry for img\chrset1.tga records the sheet with the play aids and the focus's corners. Once I draw the hint aid into chrset1.tga, its bytes change, the stored sum no longer matches, and the test fails even though the change is intended.

I'm only editing the art, not the code that reads it, so this test needs one change: the chrset1 sum and its comment, which should now name the hint aid. The other sums, such as startscnbkg, startscreenchrset and nextlevel, stay as they are. That way the test still catches any accidental change to those images. The code that draws the hint probably also needs to point at the new cell in chrset1; I still need to check that. The earlier test that every image is a 32-bit TGA with alpha at its expected size should keep passing. That means the sheet's dimensions must not change.